The Qt front end plugin, libFoliantQt.so, is looked up directly in the folder that holds the component library, so it sits loose among the installed libraries. It should live in a private foliant/ subfolder beside the component library. The component should still find the plugin built with it, in a build tree or any install location.

Right now FrontEndPluginPath returns the component library's own folder joined with libFoliantQt.so, and "" when that library's file cannot be determined. Because of this, the plugin has to be installed next to the component library in the shared library directory. It is meant to be loaded only by the component, never linked against or picked up by anyone else, so it belongs in a private subfolder. I keep the anchor as the component library's location and keep ignoring the environment. I only insert foliant/ between that folder and the file name. The "" case for an unknown library file stays as it is.

The header comments need to describe the new layout, and the implementation has to build the extra path segment. The build and install rules probably need to place libFoliantQt.so in foliant/ for both the build tree and the installation. Otherwise loading fails. A test should check that the returned path ends in foliant/libFoliantQt.so under the component library's folder, and that it is still "" when that library's file is unknown.